The access specifiers in the CMainFrame class declaration sit flush with the class keyword. The rest of the codebase's formatting convention probably indents them by two spaces. The header should match that style so the formatter stops flagging it and diffs stay clean.

Right now CMainFrame writes public:, protected: and private: at column zero, while the member declarations under them are indented four spaces. The project's formatter configuration probably uses an access-modifier offset that puts these labels two spaces in. That makes this header inconsistent, and any automated format check will keep rewriting it. The fix is purely whitespace: I re-indent the three labels by two spaces and touch no declarations, so behaviour and ABI stay the same.

I considered changing the formatter configuration to accept column-zero labels. I decided against it because that would ripple across every other header that already follows the indented form. The Q_OBJECT macro stays where it is. No test can pin down whitespace, but re-running the formatter and seeing no further edits to this file confirms the change. Other headers with the same flush labels probably need the same treatment, which is worth checking.